The test for a build that fails while the document opens does two jobs: it checks that the text area stays empty, and it also promises that the first press of Imprimir still prints. The print-after-failed-open behaviour is changing, so this test should only pin the empty text.

Right now the test makes `plantsRefuseToMove()` fail the build during `open()` and checks that `RTUltima` is empty. It then clears the validate hook, presses Imprimir with `PrintAnswer::Print`, and expects exactly one printed job of `built()` plus `kConsiderations`, with `RTUltima` still empty afterwards. That second half ties the open-failure case to one particular answer for what the first print press does after a failed open. Because that behaviour is being reworked, the assertion would either break or lock in something we no longer want.

I'm trimming the test back to its name. It keeps the failing open and the single empty-text check, and I'm dropping "AndTheFirstPressStillPrints" from the name. I'm not rewriting the print expectation here, because it belongs to a different concern. What printing does after a failed open probably needs its own test, and I still need to check whether one already covers it or must be written next to the other Imprimir tests.